When a second process finds the working files locked, it reports what the holder is doing, but in the holder's language rather than its own. Someone running with Spanish should see the holder's job in Spanish even when the holder runs in English. The job should read in the language of whoever is waiting.

Right now `acquire` writes the job info file with the pid and `jobText(job)`. That means the description is stored already translated, in whatever language the holder happens to use. `describeHolder` then copies the second line out as is. The waiting process has no way to put it back into its own language. The fix is to store the job as a number, `int(job)`. The reader turns that number into text with `WorkspaceLock::jobText` in its own language.

Translating the stored text on the reader side is not an option, because free text can't be mapped back to a job reliably. On reading, I parse the second line with `toInt` and check it lies between 0 and `int(WorkspaceJob::Exchange)`. That assumes Exchange is the last value of the enum, which I should confirm. If the line is not a number or is out of range, for example a file left by an older build that stored text, `job` stays empty and the message shows just the program and pid. The CLI test should run the refused receive with `--lang es --no-wait` and expect the Spanish wording "enviando un grupo" in stderr.